The PNG checker does not handle chunks whose length is more than one look (32 MiB) well. A real photo can hold an image-data chunk that big, and it should be accepted whole when its CRC matches. A chunk length read from a damaged or foreign disk can name far more bytes than the image could need, or be near 2^31. Then the PNG should end before that chunk at once and be marked cut, without asking for bytes that will never be useful. A spoiled byte deep in a large image-data chunk should cut the PNG before that chunk.

A PNG chunk's length is read straight from the disk. For anything that fits in one look the checker probably just waits until the chunk and its CRC are in the buffer and then checks them. Past 32 MiB that stops working. The deep scan's first look is 8 MiB, and waiting for the whole chunk would mean asking the tail buffer for a span larger than any single look can hold. A hostile length such as 0x7FFFFFFF would make the item wait on two gigabytes of bytes that belong to something else. I still need to check exactly how the present code treats such a length. Either it waits or it rejects the whole file, and neither is what we want.

Image data is the one chunk type that can honestly be this big. For image data above one look I want the CRC fed in parts as the bytes arrive, so the whole chunk is checked without ever being held at once. Every other chunk type that claims more than a look has no honest reason to be that size. For those, the cut goes before the chunk header at once. The IHDR already tells me the width, height, bit depth and colour type, so I can bound how much image data the picture could ever need. An image-data length beyond that bound is treated like any other oversized chunk. I prefer that to a flat ceiling: a flat ceiling would either refuse real large photos or let a 2 by 1 image claim 40 MiB.

A few edge cases matter. The CRC mismatch in the middle of a 40 MiB chunk must cut at the start of that chunk, not at the byte that differs, because the chunk as a whole is what fails. The cut sizes must be the offset of the oversized chunk's header. While the checker waits, it must never ask for more than the file actually has: the neededLast it reports must stay within the image it was given.

In the test I build a 4096 by 4096 RGB header, which is 48 MiB of rows. With it I make a valid 40 MiB image-data chunk and the same file with one byte flipped 20 MiB in. I also make a 40 MiB zTXt, a 40 MiB image-data chunk after a 2 by 1 header, and a 2^31 − 1 length. The oversized cases have only 1 MiB of bytes after their heads. The files are padded to whole sectors with some slack.

Each case is first run on the first 8 MiB, as the deep scan's first look does. If that asks for more data, it is run again on the whole buffer. The test pins the result to a known size, the exact size (the whole file, or the offset of the chunk before which the PNG ends), and the cut flag. It also checks that any data request stays inside the file.